A search that steps through the case study tabs makes a page for every tab it visits, and every one of those pages stays in memory. With many tabs that grows without limit. The list should be able to free a tab's page once the search moves on, without losing any unsaved edits. When that tab is opened or read again, and when the tabs are written back to the testlet, it should show exactly what the page held.

Today CasePageList makes pages lazily and keeps them in m_pages until Erase or Clear. A tab's content comes from its made page, or otherwise from the loaded testlet through source(index) and m_sources, where -1 marks a tab added since loading. There is nothing between these two states. If I simply dropped an editing page, its title and text changes would fall back to the testlet's stored tab or, for a new tab, to nothing. So a freed editing page has to be stored first, using StoreCurrent and StoredCaseTab.

I could keep those stored forms in a separate map keyed by tab index, but tabs swap and get erased, and m_sources already follows reordering. So I encode a released tab in m_sources itself as a value below -1 that indexes a new m_ownTabs vector, with a small helper pair to convert each way. storedTab and TakeStoredTabs must then read from m_ownTabs, and Clear and TakeStoredTabs must empty it.

Releasing the same tab twice should overwrite its slot rather than push a new one. A read-only page of a loaded tab needs no stored form, though a read-only page of a new tab still does. Releasing an unmade or out-of-range tab does nothing. I also move the page out of m_pages before it dies, in case its destructor runs handlers that walk the list.

The test should cover edits kept across a release, a swap and a re-release, the stored content written back, and a read-only release rebuilding its page from the testlet.